Serving a single file costs several heap allocations per request. The URL is copied and cleaned again even though the router already cleaned it, the tree name and the index name are built as strings, and the content type is returned by value each time. The server's per-request work should stop allocating where the result is only read, so that throughput improves on busy servers. What is served must stay exactly the same.

Today FileServer::serve copies request.path into a std::string, runs http::cleanPath on it, and builds both the tree name and "name/index.html" as fresh strings. serveListing takes a const std::string&, which forces callers to hold a string. contentTypeOf returns a new std::string for every file. A routed path is already clean, so the cleaning copy is wasted work almost every time. I'll carry the name as a string_view and check with a new http::isCleanPath before cleaning, so only a CONNECT path ever gets cleaned. serveListing will then take a string_view. contentTypeOf will return a const reference to a per-thread buffer that the in-place typeByExtension overload fills. That reuses the buffer's room, so a built-in type costs no allocation.

The catch is lifetime. The reference stays valid only until the next call on the same thread. I'll say so in the header comment, and callers must copy the result before they call again. The index name can be built on the stack when it is short and go to the heap when it is long. For the tests, isCleanPath must agree with cleanPath(in) == in across the cleaning table, and every cleaned output must count as clean. That covers trailing slashes, "//", "/.", "/a/..", relative "a" and ".". The index name also needs a check for both the root "." and long directory names.